The drag-image tests still ask the file list for row rectangles through the wxListCtrl-style GetItemRect with wxLIST_RECT_BOUNDS, while the drag-image code now asks the list directly for a row's rectangle. The tests should measure rows the same way the code under test does.

The drag image builder in BuildDragImage no longer goes through GetItemState and GetItemRect. It asks HFileListCtrl for IsRowSelected and GetRowRect, with a label part chosen through HFileListCtrl::RowPart::Label, and it treats an empty rectangle as a row it cannot place. The tests still fill a wxRect through GetItemRect(row, r, wxLIST_RECT_BOUNDS): once in the Bounds helper of DragImageTest, and once in the many-rows test, where it gets row 0's top-left to compare against the image origin. If the tests measure rows another way than the builder does, they could agree with themselves and still miss a fault in GetRowRect.

So I switch both places to GetRowRect(row), which returns the rectangle by value. That also lets `first` be const. The assertions stay as they are: the image must lie inside the client rect, and the origin must equal the first row's top-left. What the tests pin down is that the origin and the row bounds come from the same GetRowRect the builder uses.